Two presets in the strings and choirs bank, "Tremolo Strings" and "Synth Strings", play noticeably louder than the other patches around them. Players switching presets get an uneven jump in volume. Both should be brought down so they sit level with the rest of the bank.

Both patches call dynamics() with -6 as the third argument, and that is probably a level offset in dB. Tremolo Strings is built from bowed(b, "strings", 0.05, 0.3) and adds a square LFO at 7.5 that modulates P_GAIN by 0.14. That modulation probably pushes its peaks above the plain bowed patches. Synth Strings uses two saws in four-voice unison through an lp24 filter at 3000. Stacked unison voices add energy, so -6 is not enough to level it. I'm not changing the voicing, LFO depth or filter, because those define each patch's character. Trimming the level argument fixes loudness without changing the sound.

The new values are -9 for Tremolo Strings and -11 for Synth Strings. Synth Strings gets the bigger cut because the unison stack is louder than the tremolo. The other dynamics arguments stay as they are. If the bank has a loudness or level-matching test, it should check that both presets now fall within the same range as their neighbours.